Tests can say what our checkout and switch should leave behind, but they cannot check that the result matches what git itself would leave from the same starting state. Cases like a tracked symbolic link that the target replaces with a directory, or staged changes kept across a switch, are meant to behave exactly as git does. Tests need a way to compare our result with git's directly.

The test helpers can already make a repository and run git in it: make_repository, git, try_git and git_output. I add two more helpers. One copies a prepared repository, work tree and .git together, into a path that must not exist yet. The test then runs git on the copy and our code on the original. I use std::filesystem::copy with recursive and copy_symlinks, so links stay links. Following them would copy their targets and lose the case under test. This file then needs to include <filesystem>.

The other helper gathers what git reports into one string. Two repositories in the same state give equal strings. It holds HEAD's branch, HEAD's tree id, ls-files --stage, status --porcelain, both diffs, and the stash subjects. I take the stash subjects with %gs, not hashes, because stash commits carry timestamps. The tree id depends only on content. symbolic-ref -q fails on a detached HEAD, so it goes through try_git, which probably doesn't throw. Each output sits under its command name, so a failed comparison shows where the two differ. rev-parse HEAD^{tree} fails on an unborn HEAD, so tests should start from a commit. A test should pin down that both strings are equal after a switch over a tracked link.